The end-to-end editor test shows that opening the preset browser grows the host's window, but nothing checks the reverse. Closing the browser should hand the space back, so the host's window returns to its closed size. Without a check, a regression that leaves the host window oversized after the browser closes would go unnoticed.

The ProductEditorWindow test already drives the real X window. It clicks Browse and watches the host grow, saves a preset under a typed name, and checks that the file holds the 26 parameters the plug-in currently has. Then it closes the editor with effEditClose. The browser was open before saving, so it is probably open again at that point. Nothing confirms that closing it shrinks the window. That is the gap: growth is tested and shrinking is not.

I will extend this test rather than write a new one, because the state is already there: the browser is open, the `closed` rect has been recorded, and `browseButton` is known. Before effEditClose I click Browse again and collect size requests with awaitSizeRequests. I assert there is at least one, so a silent no-op fails with a clear message. Then I check that editorRect matches `closed` and that the last request equals closed's width and height. Checking the last request covers a host that gets several intermediate resizes. I also update the header comment to mention that closing gives the space back.